The renderer test checks the ortho and perspective projections and that an update clears the screen. It does not check the fixed GL state that starting the renderer should set: depth function, shading model, blend function, and which capabilities are on or off. It also does not check how the fullscreen setting is read, or that the test program's own window stays windowed. A change there would go unnoticed. I want tests that pin down this start-up state and the fullscreen rule, so that rendering and window behaviour cannot drift quietly.

RendererTest's ortho/perspective test restarts the renderer at a few sizes and looks at the matrices and the clear. Nothing checks the state the start sets for the rest of the program: GL_LEQUAL depth testing, smooth shading, alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, blending left off, and 2D texturing and depth testing on. The test could pass only because the GL defaults happen to match. To show that the start really sets this state, I first set each item to something else: GL_LESS, flat shading, GL_ONE/GL_ZERO, blending on, textures and depth test off. Then I call restartWith(640, 480) and read the values back with glGetIntegerv and glIsEnabled. Comparing the four enums as one vector gives a single message that shows all of them when one is wrong.

For fullscreen, the test must not open a fullscreen window, so I can only assert that SDL_GetVideoSurface() has no SDL_FULLSCREEN flag. To test the setting itself I want the step from setting to SDL flags as a pure function, Window::videoModeFlags. I can call that without creating a window. This means Window has to expose it, and the window code has to build its video mode through it; that path probably still needs a look. The test also needs window.h and SDL/SDL.h for the flag and the surface.

The rule is that only the lowest bit of the setting counts. So 0 and 2 are windowed, 1 and 3 are fullscreen, and -1 is fullscreen because its lowest bit is set. Checking 2 and 3 catches a plain "non-zero means fullscreen" test. Checking -1 catches a range check that would turn negative values away. Streaming the setting into each expectation tells me which row failed.